When a save's commit answer is lost and the same new note turns up as already stored, the program quietly skips it and reports success. The clerk should instead be told which note (number and party) matched one just found stored and get to choose whether to store it again.

Right now `row_tracker::save` returns `Outcome::Written` early whenever `save->storedBefore` is set. That rests on a per-connection memory of content strings, built by `content_of`, which a repeat save matches against. This guessing swallows a save the clerk may really want. It is a confirmed-save cache in the SQL utility code that remembers the contents of saves found stored, and it decides silently. I'm moving that decision to the clerk: the transaction layer sets `save->declined` when the clerk refuses. Then `save` falls through, `write` is not called, and the outcome is Failed with an empty `error`. I'll fix the header comment to say the same.

`content_of` goes away in favour of a likeness fingerprint kept with the SQL code. So `DocumentWindow::writeLines` has to build `save.likeness` with `sql::likeness_of` and rename its out-flag to `declined`. Its `save.what` should name the party side and the party, and be refreshed with the final number after renumbering. It would be good to test that a declined save writes no rows and returns Failed with no error. A test should also check that an accepted repeat is stored as a normal save.